Bounds that are infinite or not-a-number ("inf", "nan", "1e400") are refused as numbers in every case. The workbook reader and the variable editor still have to take them, because the dictionary reads such bounds and the editor must read back what it shows for them. Number parsing elsewhere stays strict.

Today parseNumber runs the text through strtod_l in the C locale and demands that strtod consume the whole text. It then throws away any value that std::isfinite rejects. So "inf", "-Infinity", "nan" and overflows like "1e400" always come back as none. That rule suits most callers. WorkbookLayout::readNumber and the editor's readBound, though, need to read back the values the dictionary holds. I don't want a second parser, and I don't want these callers doing their own strtod, so I'll pass a refuse/accept choice to parseNumber. It defaults to refuse, which keeps existing callers unchanged. Only the finiteness check looks at the choice. The whole-text, no-leading-blank and trailing-end checks still apply.

readTrimmedNumber has to pass the choice through both of its paths, the plain one and the one that replaces commas. Tests should cover accepted inf, -Infinity, 1e400 becoming inf, nan, and ordinary 12.5. They should also show that "infinite", " inf", "nan ", "3,5" and "" stay none even when accept is set.